Several source files have drifted from the project's formatting style. There are one-line `if` bodies with braces, one-line `case` labels, and hand-aligned tables and comments. These would not survive a run of the formatter, so every new edit to these files picks up unrelated whitespace churn, and reviewers have a harder time seeing the real changes. The key-script parser, the terminal backend, the form tests and the prompt helpers should all match what the formatter produces. Behaviour must not change in any way.

In the key-script parser, `ParseKeyScript` packs several statements onto one line inside braces. Examples are the `lt` and `Timeout` branches, the loop over `kNames`, and the F-key range check for 1 to 10. The `kNames` table is also aligned by hand into columns that do not match what the formatter would produce, because the long `Backspace` entry throws off the column widths. Other files show the same pattern. They have single-line `case` labels in `CursorStyle`, `MapKey` and `F_SETMENU`, an inline struct definition for `kLetters`, lambdas with several statements on one line in the form tests, and over-long calls.

I could tweak just the parts that look worst. That would leave the files still differing from formatter output, and the churn would only move somewhere else. Running the formatter over the affected files is the honest fix. It makes the result reproducible, and it keeps future edits free of unrelated whitespace changes. I will accept whatever layout it chooses for the tables, even where the columns look a little odd, such as the wide first column in `kNames`. Arguing with the tool line by line defeats the point.

This work must keep every token the same. Only whitespace and line breaks may change, and no statement may move into or out of a brace scope. The `continue` and `break` statements have to stay inside their `if` bodies, and the case fall-throughs in `MapKey` and `F_SETMENU` must group the same way. The existing tests, such as FormTest's key-script cases, already exercise the parser and the form logic, so they should pass without any edits to their assertions. No new test is needed. The check that matters is that a second formatter run produces no further changes.